When stepping with "Neste" in the photo card viewer, each card's photo groups are read through a paging cursor. Even a card with only one or two groups pays for a first FETCH and a commit of the read transaction on top of its one statement. That makes every step slower than it needs to be. A card's few groups should be read whole, in a single statement, with nothing else sent. A card with more than a page of groups should still be read a page at a time, as for any other object, and moving between such cards must work in both directions.

Today the photo frame's groups dataset, the master of `MediaFrame()`, is the one reader on a card step that goes through a cursor. `OneShowObjectOpensEachDatasetOnce` admits this. It allows up to two bookkeeping statements, and its comment names the cursor's first FETCH and the one commit. Every other dataset the viewer opens is already one statement per read and never asks whether anything was written. The groups are the only reason stepping through cards costs more than its reads.

The cause is that the frame cannot know, before it reads, whether the card has a handful of groups or hundreds. So it always takes the paged path, which is right for a large album and wasteful for an ordinary card. The Morlend viewer is being handled by counting each object's photo groups inside a read it already does, the same-museum-number read. That count arrives for free, and the photo frame can use it to choose between reading whole and paging. I want the photo card viewer to get its count the same way, probably from a read the card already does, so that no new round trip appears. I will check how the card record exposes that. I considered two other options. Always reading whole would break large cards. A separate count query would put back the statement I am trying to remove.

Reading whole can happen while another dataset's cursor is still open in its read transaction. The DataSet test for this case shows the inner read going as one plain statement that leaves the transaction the reader's own. So the whole read does not disturb a cursor that is still paging. The delicate part is switching. "Neste" from a card with many groups to one with few, and back, must change how the same dataset reads each time. After a whole read, `canFetchMore()` must be false. After a paged read, it must be true, and `fetchAll()` must still bring in every row.

For the tests, I tighten `OneShowObjectOpensEachDatasetOnce` so that bookkeeping equals exactly zero, and reword its comments to say the groups are read whole and that the read sends one statement and nothing else. I also add a test that builds an album card of its own, with 30 groups linked through `original_kilde` under `kHvel`, so that no other test sees it. The test steps many, few, many.

On the many card, the test expects fewer rows than linked, `canFetchMore()` true, and exactly 30 rows after `fetchAll()`. On the few card, it expects at least one row and no more to fetch. After each step it processes events and waits for the session, so a pending commit from the paged read cannot leak into the next step. A `SCOPED_TRACE` labels each step as "many groups" or "few groups". This pins down both directions of the switch, as well as the zero-bookkeeping promise for ordinary cards.